Every page visit on the served site currently writes the visit count straight into that folder's options file, so a busy page means a disk write on each request. Counts should instead be kept in memory and written at most once per interval for each folder, with pending counts stored when they fall due, even when no further visit arrives. Counts must not be lost, and nothing should keep the site generator alive after its owner lets it go. The page hook may be created before the Qt application object exists.

Right now make_site_generator builds the SiteGenerator with only the site root. Per the generator's own contract, a count interval of 0 means visits are stored in the options files at every visit. So every request that counts a visit also rewrites a file. The generator can now take an interval, after which the counts are held in VisitCounts and the caller is responsible for two things. It must run visits().flush_due() when asked, and it must run visits().flush() at its end. I pass kVisitWriteIntervalMs here. The rest of the work is the "when asked" part.

VisitCounts reports pending work through onPending with a delay in milliseconds. flush_due() returns the next delay, or a negative value when nothing is left. I need something that acts on that delay on the event thread, so a single-shot QTimer is the natural fit. The hook can be built before the application object, so the timer cannot be made up front. I create it lazily on the first due_in call, which only happens once a visit is counted. The object holding the timer holds the generator only through a weak_ptr. The onPending lambda lives inside the generator and owns the flusher, so a strong pointer back would form a cycle and the generator would never die. If the generator has gone, flush_due simply returns.

A few edge cases matter. A new due time should only pull the timer earlier, never push it later, so I restart only when the timer is idle or its remaining time exceeds the new delay. I check isActive first rather than rely on remainingTime for an idle timer. The delay is clamped to 0..60 s before the int conversion. If the generator is null, no flusher is installed. The final flush() on shutdown is still needed, and where the server stops still needs a look to make sure it calls it.

Tests should pin down several behaviours. With a nonzero interval, a visit must not write the options file immediately. onPending must receive a delay, and flush_due must write the count and report whether more is pending. A shorter due time must re-arm the timer earlier, while a longer one must leave it as it is. Finally, the flusher must do nothing once the generator is destroyed.